Office conversions run on uploaded documents with the same file access as the service. So does the warm-up that builds the cached office profile, and so do the picture and PDF-page helper runs. A hostile or broken document could reach anything the service can reach. I want every one of these child runs confined to the folders it actually needs. An option should let an operator choose whether confinement is used when available or is mandatory. The office profile handed to each conversion should also carry protective settings. Documents should be opened with an explicit import filter where one is known.

Right now `WarmUp` and `ConvertToPdf` call `RunInOwnGroup` directly with the bare office argument list and an environment that points TMPDIR at a `/tmp` folder under the scratch or work folder. The picture and PDF-render runs also call `RunInOwnGroup` directly, with their own environments. Nothing limits what the office program can read or write beyond the process group used for time-outs. `MakePrivateProfile` copies the prepared profile into the target and returns an empty string, so the copy is used exactly as the warm-up left it.

I will add a small `RunOffice` entry point beside `OfficeEnvironment`. It builds a `confine::Sandbox` whose writable folders are the run's folders, marks it as an office run, and uses the first folder as home. It passes the arguments through `confine::Wrap` with the caller's `confine::Mode` and hands the wrapped argv to `RunInOwnGroup`. The temp folder stays the first folder plus `/tmp`, as before, and falls back to `/tmp` if no folders are given. If `Wrap` refuses, for example because confinement is required and cannot be set up, I return a `GroupRunResult` carrying only the error. Callers already treat a run that did not start as a failure prefixed with `kNotStarted`, so that path reports the refusal without new handling. I keep the wrapping out of `RunInOwnGroup` itself. The picture run needs a different box, with pictures allowed and no office settings, so each caller should describe its own box. The other call sites get a parallel helper for that.

The warm-up writes into both its scratch folder and the fresh profile folder, so it needs both as writable. Scratch goes first so that home and TMPDIR land in scratch rather than in the profile. The real conversion passes only the work folder. The profile is created under the work path, so it is probably covered by that one entry. `MakePrivateProfile` and `WarmUp` both need to take the mode and pass it down. `ConvertToPdf` will pass `options.confinement`, and the options parser needs the matching setting.

`ConvertArguments` gains an import filter. When the filter is non-empty, I insert it as `kInFilter` plus the filter name just before the document, because the document has to remain last. The warm-up keeps the default empty filter, so its arguments are unchanged. The conversion passes whatever `ImportFilterFor` chooses for the copy. That way the office program does not guess the format from content that may disagree with the extension.

After a successful copy, `MakePrivateProfile` will return the result of `HardenProfile(target)`, so a failure to write the safeguards fails the conversion. I apply hardening to each per-run copy and not to the cached prepared profile. That leaves the cache as the warm-up produced it and probably lets the hardening change without rebuilding the cache. A copy error still returns before hardening.

Tests need to pin down several things. A hanging office stub that spawns children must still be stopped at the time-out both with and without the sandbox. The unconfined variant can force the sandbox tool to be missing through its environment override. The confined variant should check that no process referring to the run's folders survives, since the stub can no longer write pid files outside its box. A separate test should check that every setting the hardening writes is declared in the installed LibreOffice schemas. Otherwise a misspelt path would be accepted silently and have no effect.